Drawing very long texts with the glyph font goes wrong when the line spacing is large. Once enough lines have been stepped through, the pen position runs past the range of a 32-bit integer. Lines that should land far off the surface then wrap around and can reappear at unrelated places on the target, and the reported end position is garbage. The same thing can happen with large shadow offsets and in the GDI font's drawing path.

Positions that fall far outside the target should simply be clipped. The end point handed back should stay sane, and normal texts should render exactly as before.

In CGlyphFont::PenLoop the pen lives in four int32_t variables: lineX, lineY, penX and penY. The loop probably advances them by glyph advances and by the turned line step for every line feed. Each glyph's position is then formed as penX plus outline->left or glyph->left, and for the shadow pass gx plus shadowX. All of that is plain 32-bit addition. With a long text and a big line spacing, the running sum leaves the int32 range. That is signed overflow, and in practice the pen wraps. A line that belongs a couple of billion pixels below the surface can wrap back into view and get blitted, and *end receives the wrapped value.

The fix I want keeps the pen in int64_t inside PenLoop. Only when a position is handed to something that takes int32_t does it get narrowed, through a shared helper, AddClamped. The helper adds two int64_t values and clamps the sum to ±2^30. That bound is far outside any real target, so ClipGlyphRect rejects the glyph instead of drawing it somewhere wrong. It also leaves headroom, so later small adds downstream don't overflow either.

I bind the helper to a short local name, at, so the call sites stay readable. Glyph origins become at(penX, glyph->left). Shadow origins become at(gx, shadowX), which widens both operands before adding, so even an extreme m_shadowX can't overflow. The end point becomes at(penX, 0) and at(penY, 0), because POINT holds LONG and the 64-bit pen has to be narrowed somewhere.

The obvious alternative is to clamp the pen itself after every step and keep it 32-bit. I don't like that. Once the accumulator is pinned at the bound, the true position is lost. A later step in the other direction, for example from a negative advance or a turned line step, would come back from the wrong place. The text would then be misplaced rather than merely clipped. A 64-bit accumulator can't realistically overflow, since each step is bounded and the number of steps is bounded by the text length. So keeping the exact position and clamping only at the point of use gives correct placement for everything that is actually visible.

The GDI font needs the same treatment in CGdiFont::DrawToDib. There x and y are advanced by step.x and step.y per line, the background box is built from x plus the extent, the shadow grows a box side, and TextOutA is called with x plus shadowX. All of these become AddClamped, and x and y are clamped once on entry. Because the helper is shared, its declaration sits next to MoveRect and its definition next to the other font helpers. While touching these files I also rewrap signatures that ran past the line width, such as FillGlyphBox, DrawTextWithAlpha, PenLoop and MeasureString, and normalise the trailing-comment spacing. Those edits don't change behaviour.

Edge cases to keep in mind start with the end point. For texts that really run off to huge coordinates, *end is now clamped to ±2^30 rather than exact. Callers that chain draws from it will therefore also stay clamped, which seems right but is worth a look at the callers. Ordinary coordinates pass through the helper unchanged, so small texts should render bit-identically.

Tests should cover a few cases. A multi-line text with a large line spacing should leave no pixels drawn in the target beyond the first lines, and its end point should equal the clamp bound. A large shadow offset should draw no wrapped shadow. A short normal text should produce the same pixels, RECT and end point as before, through both DrawText and DrawTextWithAlpha. And there should be an equivalent long-text check for the GDI path.